The main window keeps the tank and its file version as two plain fields that anyone can overwrite, and it resets the undo history with a separate call. When a tank is opened or a new one is created, the window overwrites both fields by hand and then remembers to clear the modified flag and start a new history. Any code that assigns the tank without that step leaves an undo history that belongs to a different tank. Replacing the tank, its stored version and its history should happen as one inseparable step. Windows should only read the tank, so that edits always go through the undo machinery.

Today `acNewExecute` and `LoadTankFrom` assign `m_context.tank` and `m_context.tankFileVersion` directly. They then call `ShowTankAs`, which does `m_context.tank.SetModified(false)` followed by `m_context.editing.StartNewHistory()`. `TankEditing` holds a reference to the tank and a `const std::int32_t&` to the version, so it depends on whatever the context happens to hold at the moment. Every other place in this file reads `m_context.tank` as a mutable field: saving, the save-as name, documents, the preview and the calibration dialog. Nothing in the types stops a window from writing it outside a `Change` or a `Session`.

The cause is that assigning the tank and resetting the history are two separate acts that the caller has to pair up. I want `TankEditing` to own both. A `Replace(tank, fileVersion)` takes the new tank and its version, starts a history whose start is the saved state, and signals `tankChanged` with every field group. `TankEditing::Tank()` becomes const, and `FileVersion()` replaces the context field. The context then exposes the tank read-only through `Tank()`. The other choice the code suggests is to keep `StartNewHistory` and pass the version into it. That still leaves the tank assignable from anywhere, so a history could again outlive its tank. Merging assignment and reset into one entry point closes that gap.

In this file, `ShowTankAs` gains the tank and version as parameters and calls `Replace` in place of the manual flag clearing and history start. `acNewExecute` passes a default `TSteelVertCylTank()` with version 1. `LoadTankFrom` passes `loaded.tank` and `loaded.version`. `LoadTankFile` still runs before anything is replaced, so a file that fails to load leaves the current tank and history untouched. `m_fileOnDisk` is still set before `ShowTankAs`, as now. `StoreTo` takes its version from `m_context.editing.FileVersion()`. Every read site moves to `m_context.Tank()`, including `ConfirmDiscardOrSave`'s two `Modified()` checks and `ReportTableFaultOnOpen`.

`CalibrationTextDialog` is now built from a const tank. Its constructor, along with `SelectDocument` and `SelectGlobalPage`, probably needs to accept a const reference, and I need to check each of them. The signal now carries a `TankFields` argument, so any slot connected to `tankChanged` elsewhere has to follow. Tests that set up a tank by writing to it directly lose that route. They need a small test-only helper that hands out a mutable tank for arranging, and the tests should say plainly that this bypasses the history.

One thing needs care: `Replace` must leave the tank unmodified, just as `SetModified(false)` did before. Otherwise `ConfirmDiscardOrSave` would ask about a tank that was just opened. It must also clear the undo stack, so undo cannot step back into the previous file. The version also matters. A new tank must carry version 1 even after a file with another version was open, because the version picks the stored image that save compares against.

Tests should pin down the following. After New is answered with Yes or No, the tank's stored bytes equal those of a freshly started program, `Modified()` is false, and `FileVersion()` is 1. After Cancel, the changed capacity and the file name survive. Opening a file takes its version and name. Saving right after New or Open marks nothing as modified. It is also worth checking that undo is unavailable right after a replace.